The PWX import stages summary fields in a separate ImportedSummary struct. Read() and Commit() then copy Summary, Comment, SummaryAvgPower and SummaryMaxPower into the Workout one field at a time. A field added later can be missed silently. The staged summary should carry into the workout as one unit.

ReadSummaryData and ReadWorkoutExtension fill an ImportedSummary whose LogSummaryRecord is reached through `out.Summary`. The caller then copies each field by hand into the staged Workout, and Commit copies them again into the live workout. That makes two lists of the same four fields to keep in step with the struct. The fix is to have the readers take the workout's own summary part, WorkoutSummary, which the Workout probably inherits from. Both copies then become a single slice-assignment through a `static_cast` to `WorkoutSummary&`. Samples and laps stay outside it and keep their own moves and clears. In this file only the two reader signatures change, because the bodies already use `out.Summary` and the power fields.

One edge case matters: on LoadFailed the summary must stay uncommitted, so that early return in Commit remains. The reader tests only need the type renamed. A test should still check that an untouched field such as Calories survives ReadSummaryData.